Cancelling a download misreports what it could not remove. When the installer's path or its confirm file's path holds something that is not a regular file or a link, such as a FIFO, the error reads as if it were a directory ("Is a directory"). When the installer's path is the odd one, the confirm file beside it is not removed either. A cancel should remove regular files and links (never what a link leads to). It should leave anything else untouched, name it plainly in the log (a folder, a FIFO, …) and report the cancel as failed.

Today `DeleteDownload` calls `RemoveDownloadedFile` on the installer and then on the confirm file. That helper asks `FileUtils::RemoveRegularFile` with `Links::kRemove` to remove the path. When the answer is `kLeftAlone`, it throws a `fs::filesystem_error` built with `errc::is_a_directory`, whatever actually stands there. So a FIFO, a socket or a device is reported as a directory, and the message the user sees is the generic system text rather than a description of what was found. Because it throws, the first failure also skips the second call, so a special file at the installer path strands a confirm file that only describes the download being removed.

I want the helper to stop throwing for this case. It will return whether it removed the path. When it leaves something alone, it looks at `fs::symlink_status` and logs one error line naming the product and the path, ending in " is not a regular file (a FIFO); it is left as it is". The kind comes from a small mapping of the file type: a folder, a FIFO, a socket, a device, or "of an unknown type". Real filesystem errors, where the path can't be examined or removed, still throw and keep going through the existing catch in `DeleteDownload`. A missing path stays a success. I use `symlink_status` so a link is never followed. That also keeps the check away from whatever a link points at.

In `DeleteDownload` I call both removals unconditionally, keep the two results, and return false if either failed. If either failed, I skip `ComputeStatus`, so the status isn't recomputed as if the download were gone. Deleting the confirm file even when the installer's path is odd is deliberate: that file can only describe this download.

The test should go through `CancelDownload`, not the helper, and cover each path (`A1.zip` and `A1.zip.confirm`) against four kinds of entry: a FIFO, a folder, a symlink to a file in a separate temp dir, and a plain file. For the FIFO and the folder, the cancel returns false, the entry is still there with its type unchanged, and exactly one log line with the precise wording appears. For the link and the file, the cancel returns true, nothing remains at the path even by `symlink_status`, and the product goes back to `kUpdateNeeded`. In every case the log must not contain "Is a directory", and the link's target must still read "user data". I need `mkfifo`, so `sys/stat.h` comes in, and `TempDir` supplies the outside target. Each row starts from a wiped downloads folder so rows don't leak into each other.

Opening a FIFO could block, so the test depends on `RemoveRegularFile` deciding from the type without opening anything. The helper's comment should say that nothing is opened. Sockets and devices are awkward to create in a test, so the mapping covers them but the rows stick to the FIFO and the folder.

Separately, the test about a release that changes during the download needs updating alongside this. With the background update path (`UpdateInBackground` queuing a question and `ProcessServerAnswers` applying it), the new release is probably already recorded when the download finishes. The tick then moves the installer without asking the server again. The request count should stay at `asked`, and the test's name should say the installer is moved rather than asked for again.